When the window has an odd width or height, the dialog card is centred at a half-pixel offset, so its border renders blurry or smeared. The card should keep its size and stay centred in the window, sitting on whole pixels so its edges stay crisp at every window size.

The test CardKeepsItsSizeCentredInTheWindow resizes the window to several sizes, settles, and expects the card's scene rect to sit at exactly (window − card)/2 on each axis. When the window is an odd number of pixels larger than the card, that offset is a half pixel. The card's one-pixel border then falls between device pixels and is anti-aliased into a blur. The card layout is probably in the dialog scene's QML and still needs a look there. Its centring should floor the offset, not keep the exact fraction.

I choose floor over round so the rule is fixed: any odd leftover pixel always goes to the right or bottom. I update the expectation to std::floor of each half-difference, keep the width and height unchanged, and add a comment explaining why. Even sizes stay the same. Odd sizes must now land on integer coordinates.